The fuzz harness for the dictionary rewriter only ever sends one edit per rewrite. It never tests a batch where a record is appended alongside another edit, and its word pool has no Anki-style sound tag or non-character code point. Real callers can pass several edits at once, so any interaction between an in-place edit and an append in the same rewrite goes unchecked today. The fuzzer should sometimes add an appended record to the batch and expect it in the read-back. It should also draw on a couple of awkward new words.

Right now the fuzz entry point builds a single RecordEdit from the input bytes and passes it to DictionaryRewriter::rewrite as a one-element list. On refusal it checks that no bytes came back. Otherwise it reads the output back with readBack and compares the result against pairsOf(expected). The rewriter takes a list, but the harness only ever exercises lists of length one. Ordering problems, offsets that shift between edits, or an append that collides with a rename would never be reached.

I'll spare one bit of the input to decide whether to add a second edit, taking the top bit of e[7]. That keeps existing corpus entries meaningful instead of reshaping the input format. The second edit is an Append whose newWord and translations come from wordOf on e[5] and e[4], so the fuzzer steers the content through the existing word table. I'll keep edits in a local list and pass it to rewrite. The refusal path needs no change. A refused batch must still produce empty bytes, whichever edit caused the refusal.

For the expectation, I'll build the extra record by copying `added` and overwriting sides[0] with the new word and sides[1] with its translations. The copy probably carries whatever other fields an appended record needs. I'll append it to expected after the diagnostic block and before the final readBack comparison. Appending at the end assumes the rewriter writes appended records after everything else, in edit order. I need to confirm that against how `added` is placed for a single Append. The empty word is in the pool, so the appended record may have an empty headword or translation. Whether the rewriter refuses that or writes it is something the expected-model logic must already decide. I should check that path too.

While I'm here, I'll widen `words` with "[sound:x]", which looks like a media reference some formats treat specially, and "x\uFFFF", a non-character that tests encoding round-trips. That makes 21 entries. wordOf must map any byte into range, probably by modulo, so growing the list is safe, but I'll verify that. The test should pin down that a mixed batch reads back as the single-edit result plus the appended pair.